The index files have no written description of their on-disk layout. Today the only way to learn how blocks, the header, the three entry kinds and the free list are arranged is to read the reader and writer code. That makes the code hard to review and the files hard to check or repair. I want the index file's source to open with a complete, exact account of the format. It should also say what a reader may rely on and which error a damaged file produces, written in the same style as the data and definition file descriptions.

At the moment the file opens with only a two-line comment. It names the areas the code covers: opening, creating, flushing, releasing and closing, the header, the block allocator and the entry walk. It says nothing about what sits on disk. The layout is implied by the offsets and constants spread through the code, so anyone checking a change to the allocator or the entry walk has to rebuild the format in their head first. The data file and the definition file are getting format sections of their own. The index file is the remaining gap.

I am putting the description at the top of this source file rather than in a separate document. That keeps it next to the code that opens, creates and walks these files, so a change to the layout is more likely to bring a change to the prose. It also follows the same pattern as the other two files: "Format." first, then the header block as a table of offset, size and meaning, then the node layout, then the per-kind encodings. I am describing bytes and rules only, not functions. The text should stay true when the code is refactored.

Several details need care, because a reader of the comment will trust them exactly:
- Kinds 0 to 2 are read as 3.
- The entry byte count is stored less 1 in kinds 3 and 4, but as it is in kind 5.
- In kinds 3 and 4, a block may begin with repeat entries that continue the last key of the previous block.
- Kinds 3 and 4 end every level with a 0xFF sentinel. Kind 5 has none, and its new root is empty.
- The kind-5 head byte packs the byte count of the first number in bits 0 to 2. Bit 7 selects whether bits 3 to 5 are the sequence number itself or its byte length. Bit 6 says another head follows.
- Upper entries hold the child's greatest key in kinds 3 and 4, but the key and sequence number of the child's first entry in kind 5.

I will confirm each of these against the reader and writer before committing the wording. One wrong bit number would be worse than no comment.

The error section matters just as much. I want to state that a damaged file yields 60, 61, 62 or 89 and never a read outside a block, and to say which kind of damage maps to which code. Examples: a count out of range gives 60, a neighbour that does not point back gives 61, a kind above 5 gives 62 in a tree operation but 89 at open. These mappings need checking against the actual checks, and I should only list damage that is really detected. The height bound of below 32 and the rule that every block number is below the header's block count belong here too.

No behaviour changes, so nothing else strictly has to change. Still, the comment is a contract that tests could pin down. Useful tests would cover:
- a fresh file being exactly the header plus one root leaf without records, with root and first leaf 1, two blocks and height 0;
- the kind chosen from the data file's format version (5 for 5, 4 for 4, else 3);
- hand-corrupted blocks producing the stated codes;
- freed blocks going to the head of the free list.

If such tests exist already, I will align the comment's wording with them.